When a PDF draws the same image XObject on several pages, such as a logo or a letterhead, the converter exports a new copy of the image file for each page. The media folder then fills with duplicates, and the DOCX package carries the same picture many times. Pages that draw the same image object of one document should share a single exported file, while each draw keeps its own name and placement. If that shared file has been deleted in the meantime, it should be exported again.

Today the scanner keeps `imageCache`, which holds XPDFXObjectImage records by object reference, but only for the current page. On a new page, xpdf_callBack_didScanXObjectImage misses that cache and calls ExportPDFStreamToImageXObject again for an object it has already written. A separate per-document map of reference to exported file path fixes this. The scanner does not own it and holds it as a nullable `fileCache` pointer, so standalone scanning stays as it is. The DOCX document owns one instance for the whole conversion. The per-page record cache has to stay, because the record carries the page's first draw and key, and a reused file still goes out under that page's own name and transform. The map must serve one document only, since references are only meaningful within a document.

Edge cases: inline images have no reference and must still export at every draw. A cached path must be checked for existence, probably inside the cache itself, and exported again if the file is gone. A test should cover these: a second page reusing the first page's path with its new name and translation, a different object getting its own file, an inline image getting its own file, the count of media files, and re-export after the shared file is deleted.